Closing the player window can free it while a multimedia timer callback is still using it. After a section switch, an old timer's last cursor callback and the new timer's first can both be waiting in their sends. The first one's return clears the cursor-busy flag for both, so the close thinks it is done and frees the window under the second. Timers that could not be killed also keep calling back after the window is gone. The close should return only once no timer callback still holds the window, and late callbacks should do nothing.

Today FormClose waits while FFrameBusy is above 0, then sets it to -1 to block new frame steps. It then spins in ProcessMessages until FCursorBusy is 0, clears PlayForm through an atomic_ref, and calls Release. CursorTimerProc loads PlayForm and returns if it is null. If FFastPlay or FFrameBusy is nonzero it backs off. Otherwise it sends WM_PLAYCURSOR to the window and stores 0 into FCursorBusy. FrameTimerProc also loads PlayForm and reads the handle. Both callbacks work on the window pointer they loaded, with nothing telling the close that they still hold it.

The cause is that FCursorBusy is one shared flag, not a count. With two cursor callbacks in flight, the first one's return clears it for both. The close then passes its wait while the second still sits in SendMessageA. There is a second gap as well. A callback can load PlayForm just before the close clears it, and then touch the window after Release. Timers that failed to die keep firing, so this is not only a problem at a section switch.

I could turn FCursorBusy into a counter. That fixes only the cursor send, though. It does not cover FrameTimerProc, or a callback that has passed its FFrameBusy test but not yet marked its send. What the close needs to know is simply whether any timer callback is inside its body. So I'll keep a global atomic count and increment it with an RAII scope as the very first statement of both timer procs, before they read PlayForm. The count stays up until the proc returns. A small TimerCallbacksRunning() accessor, declared in the header, lets the close and the tests read it.

The close changes in two places. First, the cursor wait also loops while the count is nonzero. That serves any callback blocked in its send, and any old timer's callback still running beside the new one. Second, after PlayForm is cleared it waits again for the count to reach 0 before Release. The order matters. Once PlayForm is null, any callback that starts later sees null and returns, so a zero count afterwards means no callback holds the window. Waiting before clearing would leave a window for new entries. The waits must pump messages, because a callback blocked in SendMessageA needs the GUI thread to serve it, or the close deadlocks.

Edge cases: a callback that returns early on null still counts itself, but only briefly, which is harmless. A callback that backs off because FFrameBusy is -1 sends nothing and leaves quickly. The scope type is non-copyable so it cannot be misused.

The tests should pin down both scenarios. In the first, timers are disabled with FailSetEvent(-1) and CursorTimerProc is driven by hand on two threads. A helper form's posted message is served between the two sends; its handler joins the first thread, presses Escape and checks that PlayForm is null. It then checks that the second callback had already returned, because the close served it. In the second, four threads call the cursor and frame procs in a loop over 20 start/close/EndRun rounds, so the sanitizer build catches any touch of a freed window. Both tests end by expecting the callback count to be 0.